The JPEG reader accepts a small or cut-off file that declares a huge image. It passes the size check, and libjpeg then allocates buffers for the full image and pads the missing data. libjpeg's memory cap is a fixed allowance derived from the global maximum pixel count, not from what the current load has left. The scan cap is the same for every image, so a small file with many scans over a large image can keep the decoder busy far too long. The decode should refuse data that cannot describe the image, count its memory against the load's budget, and scale the scan allowance to the image's size.

Today `Create` passes `LibjpegMemory()` to `VXJpegCreate`. That is a flat 64 MiB plus three bytes per pixel of `VXGlobalSettings().MaxImagePixels()`, whatever the load has already spent. Before `VXJpegStart` the only gate is `VXCheckImageSize` on the output dimensions. So a few hundred bytes of header can declare an image of the maximum size, and libjpeg warns about a premature end and pads the rest. The progress monitor stops a read past `kVXJpegMaxScans`, which is 1000 for every file. A thousand scans over a large image is a lot of block visits for very little input.

My plan is to gate the start of the decode on three things. The first is whether the remaining data could code the blocks wanted. With Huffman coding, a sequential block costs at least a DC code and an end-of-block code of one bit each. A progressive file's DC scan costs at least one bit per block, because its AC scans can skip huge runs with end-of-band codes. I'll count blocks per component from the sampling factors, capped at `height_in_blocks`. I'll turn that into bits per pixel, rounded down so the bound stays a lower one, and hand it to the shared `VXCheckDataCanFill` with `kExpandJPEG`, doubled for progressive. Arithmetic coding can spend a fraction of a bit on a block, so it gives no bound and passes. A stream whose size throws also passes, since I can't tell how much is left.

The second is memory. The image, the coefficient arrays and the row buffers are claimed from the load's budget through `VXClaimMemory`, and a small RAII holder gives back everything except the image when the decode ends. The coefficients only exist when libjpeg buffers the whole image, which is in progressive mode or when a scan holds fewer than all components. In that case each component's blocks are rounded up to whole MCUs at `sizeof(JBLOCK)` apiece. The row buffers are a rough estimate of about four block rows per component plus `kRowsPerCall` output rows. After the claims succeed, libjpeg's cap becomes the coefficient and row-buffer claims plus whatever budget is left. At creation the cap is simply the budget left, not the fixed formula. Setting the cap goes through a new `VXJpegLimitMemory`, which clamps to at least 1 because 0 means unlimited to libjpeg.

The third is the scan limit. While the header is read, `d.MaxScans` stays at `kVXJpegMaxScans`. Afterwards it becomes `kVXJpegScanWork` divided by the image's block count, clamped between `kVXJpegMinScans` and `kVXJpegMaxScans`. The monitor then compares against `d.MaxScans` instead of the constant. I'd rather do this than lower the constant, because small progressive images legitimately use many scans and only big ones make each scan expensive.

There are edge cases to get right. With a `RowLimit`, only those rows are needed, at full scale `RowLimit * scale_denom`. When decoding into a window the image bytes aren't ours to claim, so the image claim is 0. Zero rows or zero blocks skip the data check. Every refusal must go through `VXAbort` so the caller sees a reason. Elsewhere, the header comment describing failure modes needs rewriting, the decoder struct needs `MaxScans`, and the DICOM lossless path should probably switch from a `Why` string to `Progress` so it can use the same data check.

Tests should cover several cases. A truncated baseline file declaring large dimensions should be refused before any large allocation, while a slightly short file that passes still loads padded with the warning. An arithmetic-coded file should not be refused by the data check. A progressive file must count the one-bit bound and not two. A budget smaller than the image should abort with the image message. The budget should return to its level minus the image after a decode. A large image with many scans should stop at the scaled limit, while a small one keeps at least the minimum.